The menu component hardcodes its look: the menu background color, the corner radius, the default white row text and the pressed-row highlight are all literals inside its stylesheet strings. The other overlay components (alerts, notification banners, progress overlays) do the same with their own literals. The visual values should live in one shared place that every component reads from, so the palette can be adjusted or kept consistent without hunting through stylesheet strings in each file.

Right now ActionMenu's constructor builds its own stylesheet with a literal #2b2b2b background and an 8px radius. When a MenuAction has no valid color, each row button falls back to QColor(Qt::white). The pressed state uses an inline rgba(255,255,255,0.12). Alert, NotificationBanner and ProgressOverlay each carry their own literals in the same way. I want a shared ComponentStyle header in the style namespace that holds named color and radius constants, plus a css() helper that turns a QColor into a stylesheet value. Each component then substitutes those values for its literals, using arg() where they go into a stylesheet. The alternative the code suggests is an application-wide stylesheet keyed on object names such as #actionMenu. That would pull styling away from the per-action color logic, which has to stay in code. Constants keep the current structure and only swap where the values come from.

For the menu, the caller-supplied action.color still wins when valid, and only the fallback becomes kMenuDefaultText. Row text is still written with name(QColor::HexArgb), so alpha survives. The pressed color goes through style::css, which must emit alpha correctly for translucent values. In the other files, parameters named style would shadow the new style namespace, so I rename them to actionStyle, alertStyle, bannerStyle and overlayStyle. A test should check that the constants reproduce the old appearance: a default row's text color and the stylesheet's background and radius values.